The UTF-8 text tests are harder to read than they should be. Several inputs are split into adjacent string literals only so that a following letter isn't swallowed into a hex escape. Raw byte escapes are also used for ordinary code points such as no-break space, ideographic space and zero-width space, and the trailing comments are misaligned. I want these cases to read clearly as text without changing what any test checks.

In the lossy-decoding table, the invalid-byte case is written as "a\xFF" "b" because a hex escape keeps consuming hex digits, and "b" is one. That is why the literal is split in two. Replacing the trailing letter with "z", which is not a hex digit, lets the input and expected output each be a single literal. The test still checks the same thing: one stray 0xFF between two ASCII letters becomes one U+FFFD. The other rows stay the same, and I only realign their trailing comments so the table scans evenly.

In the trim test, NBSP, ideographic space and zero-width space are spelled as UTF-8 byte sequences with split literals. Universal character names like \u00A0, \u3000 and \u200B say directly which code point is meant. They take exactly four hex digits, so a following "a" needs no split. The catch is that \u in an ordinary narrow literal is encoded in the execution character set. These expectations only hold if that set is UTF-8. The compiler flags for the test target still need a look, especially for MSVC. Without that, the byte forms are the safer choice.

The invalid-sequence cases cannot use \u at all, since they are deliberately malformed bytes, so they keep \x escapes. The zero-width space comment moves onto its own line to keep the line short. The test should still show that trimming leaves a leading U+200B in place and strips only real white space.